URL parse errors quote the offending text and mask the user information only when an "@" sets it apart. When the authority is malformed, for example "u:secret" with no "@" or "h:80x", the error text still shows it verbatim, so a password can end up in messages and logs. Errors should mask the whole authority whenever it does not read as a host and port.

Today the quoted text in a parse error has only the part before an "@" replaced with asterisks. So "http://u:secret@h:bad" comes out as "http://********@h:bad", while "http://h:80x/", "http://[::1" and "http://h o" are quoted unchanged. Without an "@", a credential typed by mistake, such as "http://u:secret", would probably be read as a host and a bad port and shown in full. Once the authority fails to parse as a host and port, its text cannot be trusted not to hold a secret. The rule I want is this: when the authority is not a well-formed host and port, replace all of it with asterisks and keep the scheme and any path after it. A nearby rule in RedactUserinfo points the same way. An "@" after the path's "/" may end a password that contains a "/", so that redaction now masks up to the last such "@".

I keep the userinfo-only masking when the host part is fine. The escape and invalid-userinfo cases still read "http://********@h", and "://h", "1http://h" and the control-character case keep their text. The test should pin the exact strings. "h:80x/" becomes "http://********/", keeping the trailing slash. The unterminated "[::1" and the space-in-host cases become "http://********". The wording after the quoted text stays the same in every case.